When the agent gets SIGTERM on Linux (for example from systemd or a session logout), it dies at once without going through the tray controller's normal shutdown. It should instead hand the request to the controller, so the program can end cleanly and log that the signal arrived.

Today the Linux agent platform creates the early cover, power control, hot keys and the other desktop parts, but nothing ever takes over termination requests. A SIGTERM therefore keeps its default action and kills the process before the controller gets a say. The platform interface already gives each operating system a factory for its pieces. So I'm adding a CreateTerminateRequests factory beside CreateEarlyCover and returning a Linux-specific object from LinuxAgentPlatform. The alternative would be installing a signal handler straight in AgentEntryHost, but that would put a POSIX detail into shared code. The interface comment says that once these requests are created, outside requests no longer end the program at once.

AgentEntryHost creates the object in CreateController and starts receiving right after the channel does. The callback logs "received SIGTERM" and calls controller_->TerminateRequested(). Unlike the channel callback, it does not null-check controller_, so I reset terminateRequests_ in the destructor before controller_, and I still need to check whether a request can arrive during that teardown. The Linux class probably has to turn the async signal into a call on the GUI thread. Other platforms need their own implementations. A test should show that the callback reaches TerminateRequested and that nothing fires after teardown.